Drawing small keyed pieces of a larger picture is far slower than it should be. A font sheet is the typical case: each glyph is a small part drawn with the colour key, and text made of many glyphs makes whole frames crawl. The cost should depend on the size of the part being drawn, not on the size of the sheet or how far down it the part sits. Keyed results must not change. A part must leave exactly the same pixels as drawing the whole picture would, and it must stay right after the picture is repainted or its key changes.

Today every unstretched keyed blit in SdlVideoSurface::blt takes its source from keyedCopy(), the run-length encoded copy held in keyed_. That copy is built for drawing whole pictures. An encoded row is walked from its start whatever part of it is drawn, and the rows above the requested part get walked too. So a 5-by-6 glyph near the bottom of a big sheet pays for most of the sheet. The encoding pays off only when most of the picture is drawn.

I plan to keep a second keyed source, keyedPlain_, made lazily by keyedPlain(). It is an SDL surface created with SDL_CreateRGBSurfaceFrom over plain_'s own pixels, with the same pitch, depth and colour masks, alpha mask 0, blend mode none, and key_ set as its colour key. Because it shares the plain pixels it never goes stale when the picture is repainted, unlike keyed_, which needs keyedStale_. The choice is a simple area test. If twice the part's area is at least the whole picture's area, I use keyedCopy(). Otherwise I use keyedPlain(). I could drop the encoded copy entirely, but the per-pixel key test would then slow down full-picture drawing, so both paths stay.

setColorKey has to update keyedPlain_ as well. If SDL_SetColorKey fails there, I reset the surface so it gets rebuilt later. A creation or key failure in keyedPlain() returns nullptr, which blt already turns into false. The test should draw a picture whole and then again in 5-by-6 parts, using more than one transparency pattern (ring and a scattered holes pattern) across all formats, and compare every pixel. The picture is painted anew between patterns, which checks that the shared-pixel surface picks up repaints.